Batch mode does nothing yet. When the program is started with a schedule on the command line, it only records the schedule. It then opens the requested port windows and waits like an interactive session. Nothing loads or starts the scheduled scenarios, and nothing writes the batch log. The program never closes by itself, and messages still pop up boxes that nobody is there to answer. A batch run should work the schedule through unattended. It should put messages and the final result line into the batch log, name each port's report as the schedule says, and close the program on its own when the work is done.

Right now `Program::start` copies `line.batchList` into `batchList_`, opens the requested port windows, calls `updateCommands`, and stops there. A comment even says batch mode "comes with its own window work" that the schedule is kept for. There is no controller. In the constructor `messages_` is either a `GuiMessages` or the injected `setup_.messages`, so every warning becomes a box. `makeResults` hands `makeDatabaseReportSink` an empty finishing struct, so a port's report can never take a name from a schedule.

I plan to put the schedule logic in its own `TPackageWork` object. It reads the schedule, checks the ports, starts the items, watches the break file and writes the log. The object never reaches into the program's internals. It gets a `BatchHost` of callbacks instead: whether a port is listed, opening a port window, loading a scenario into it, starting it, whether a port is still running, and a close request. That keeps the controller testable without a main window. `Program` stays the only place that knows about `ports_`, `window_`, `portWindows_` and `supervisor_`. The close callback must be posted through `QMetaObject::invokeMethod` with a queued connection to `closeWithoutAsking`. `Finish` can be called from deep inside `Start`, and closing the window synchronously there would tear things down under the step that asked for it.

For messages I'd rather not swap `messages_` when batch mode begins, because other objects have probably already captured it by the time `start` runs. Instead `messages_` always points at a `BatchMessages` wrapper around whatever used to be shown, the GUI boxes or the injected sink. Batch mode attaches the controller to it, and `endBatch` detaches it. Before a batch runs, the wrapper presumably just passes messages through. `TMainForm::checkWindowLimit` can ask `batchMode()` and word the log line its own way.

The report name is the subtle part. The sink is made on the UI thread when a port starts, but its finishing code runs on the port's thread. So I ask `batch_->ReportName(port)` inside `makeResults` and capture the string by value in the lambda, rather than calling back into the controller from the worker thread. For that to work the lambda now captures `this`.

Ending matters too. The controller writes its final line from its destructor using `resultCode_`. `endBatch` detaches the messages first and then resets `batch_`, so the final line is written exactly once. It runs when the closing sequence's `finished` signal fires, and again, harmlessly, in `~Program` before the router closes and the windows go. `PortSupervisor::portEnded` goes to `portThreadEnded` so the controller can tell when every item is done. One edge case shows up in `TMainForm::closeEvent`. With nothing running the closing sequence finishes inside `begin()`, its own `close()` is a no-op, and the event has to be accepted when `closeAllowed_` is set, or the window never goes away. A batch whose schedule is malformed hits exactly that path. `main` also has to stop showing boxes before the program exists when a batch list is given, and use the controller's `logPath()` instead of its own constant.

Tests should pin down three things. First, closing with nothing running hides the form at once and asks once for the stop. Second, a malformed schedule or an unlisted port logs its line and posts one close with the right code. Third, a port's report takes the schedule's name even though the name is read on the UI thread.